In the two-column layout with headings, a heading that runs to two lines climbs up over the slide title. This happens because the heading box is too short and is anchored at its foot, and LibreOffice does not shrink the text to fit. The caption title under the picture layout has the same problem. The placeholders should hold two lines at their intended font size so that slides stay readable in every reader.

In layoutXml, case 4 sizes each heading placeholder at 0.09 of the slide height. The comment there assumes the headings shrink rather than grow. That only holds when the reader applies the layout's autofit. PowerPoint does, but LibreOffice 7.4 does not carry autofit over to a slide. So a 24-point heading that wraps to two lines overflows its foot-anchored box, grows upward and runs into the title. Shrinking the font would cut every heading to cover the rare long one. Moving the anchor to the top would leave short headings floating away from their columns. Instead I make the box tall enough for two lines of 24 points, 0.125 of H, and keep autofit as the fallback for anything longer. I am rewriting the comment to say exactly that.

The picture-with-caption layout has the same issue. Its captionTitle at 0.1 of H sits just below the picture and is bottom-anchored through bottomBody. I raise it to 0.11 of H so it holds two lines of 20 points. I still need to check that the taller heading boxes don't push the column bodies below them too far down, and that the caption stays inside the slide. A test should pin the new placeholder heights and confirm that the heading box bottoms still line up with the body tops.